The test playback helpers cannot double-click the way the windowing system reports it. Also, a right-click pop-up pick keeps the right button held while the item runs, so a modal window the item opens cannot take the clicks that follow. Tests need a real double-click, and a pop-up pick that behaves like a hand letting go before choosing.

Today pickFromPopup with a form and point just wraps a right-button clickAt in the action-based overload and picks the path. When the pop-up opens on the press, the right button is probably still down by the time the item fires. If that item opens a modal window, the pending press leaves it unable to receive the clicks that follow. I'll open the pop-up through duringPopup and, inside it, release the right button on the menu's window handle before calling pickPath. Then I'll record whether the pick succeeded and fail with the joined path if it did not. The header comment should say it lets go before picking.

For double-clicks I'll declare doubleClickAt beside clickAt. It moves the pointer and sends one QTest::mouseDClick, not two clicks, then settles. Tests should pin down two things. First, a modal dialog from a pop-up item takes a checkbox click. Second, two doubleClickAt calls give two DblClicks and only two MouseDowns.